When a disc image is imported, folders reached through a relocation (CL) entry can come in with the wrong size. Their contents get cut short or misread, because nothing else on the disc gives their length. Only the folder's own "." record holds that length. Today the code decides when to trust that record with a guess based on the size passed in, so a plain folder that is exactly one block long is handled the same way. I want every imported folder to take its length from its own "." record, limited to the volume, and imported files to keep their starting extent.

Right now ReadFolder takes the size its caller passes in, limits it to the room left in the volume and to kLargestDirectory, and reads that many sectors starting at the extent. The loop over records skips "." and "..". Before recursing, the parent's subfolder loop fixes up sizes. A folder reached through a CL entry is pushed with blockSize_ as its size. Then any subfolder whose size equals blockSize_ has its first sector read, and if that sector's first byte is at least kRecordMinimum, its size is taken from offset 10. That test mixes two cases: an ordinary folder whose parent record says exactly one block is treated like a CL target. It never checks that the record really is "." (name length 1, name byte 0). It also reads the first sector of the child twice, once in the parent and again inside the recursive call.

The cleaner place for this is ReadFolder itself, since it already checks depth, range and visited_ for the extent. I will read the first sector there every time. If data[0] is at least kRecordMinimum, data[32] is 1 and data[33] is 0, the record is ".", and its LE32 at offset 10 replaces the incoming size. Then the existing clamp applies, so a bad "." value still cannot go past room or kLargestDirectory. The buffer is resized to the full sector count, and only the remaining sectors are read, starting at extent + 1, so no sector is read twice. The "." branch inside the record loop becomes a plain skip of both "." and "..". The subfolder loop just passes sub.size through. CL entries are pushed with size 0, meaning "no size known", rather than the misleading blockSize_. I prefer this to tightening the old test in the parent. The parent cannot tell a CL target from a one-block folder by size alone, and putting the read inside ReadFolder also covers the top-level call.

Edge cases. If a CL target has no valid "." record, its size stays 0, sectors becomes 0 and the folder imports empty after one wasted sector read. That seems acceptable for a broken image. For ordinary folders, a "." size that disagrees with the parent's record now wins, within the clamp. The first-sector read happens after the extent >= volumeEnd_ guard, so it stays inside the volume. A failed read still returns false as before.

Separately, file nodes need their recordExtent kept so later code can find the file data. I will set node.fileExtent alongside node.size. That field has to exist on CVolumeNode, and I still need to check where else it must be filled in or used, for example when the file is written back out.

Tests should cover these cases. A CL-linked folder spanning several blocks should import all its entries. A normal one-block folder should be unchanged. A folder whose "." size is larger than the volume should be clamped. A first record that is not "." should fall back to the parent's size. Imported files should carry the right fileExtent.